Direction handling for text with letters beyond the first 65536 code points has no test guarding it. These letters are stored as two halves, and a half read alone counts as left to right. If that happens, Phoenician text is embedded the wrong way, an emoji decides a line's direction, and a right-to-left value is wrapped as left to right. The surrogate-joining logic is also written out twice, once for lines and once for values, so the two could drift apart. I want one shared rule and tests that pin the whole-letter behaviour for both.

Right now StartsLeftToRight and InWrittenOrder each walk the text with their own copy of the same loop. When a high surrogate is directly followed by a low one, the loop joins them with QChar::surrogateToUcs4 and skips the second half; otherwise it takes the code unit as it is. The loops differ only in which directions they look for. StartsLeftToRight stops at the first DirL, DirR or DirAL and returns true only for DirL. InWrittenOrder returns the text untouched as soon as it finds DirR, DirAL, DirRLE, DirRLO or DirRLI, and otherwise wraps it in LRE and PDF.

I plan to move the shared walk into one template, FirstDirection. It takes a predicate and returns the first matching direction as a std::optional, or nothing. Both callers then keep only their own set of directions. That way a later fix to how surrogates are read reaches both paths at once.

The test should cover the cases where reading a half alone would go wrong:
- Phoenician letters plus digits: the line is right to left and the value is kept.
- An emoji before Persian: the emoji has no strong direction, so the Persian decides. The line is not embedded and the value is kept.
- An emoji before Latin: the line is embedded left to right and the value is wrapped.
- A mathematical bold capital followed by beh: the line starts left to right, but the value is kept because a right-to-left letter follows.
- A high surrogate with no mate, followed by digits: the half is taken as it is and reads left to right, so the line is embedded and the value is wrapped.

Each case checks DirectedLines against RLM, optionally LRE…PDF, and InWrittenOrder against the unchanged text or LRE…PDF.